Our memory goals are counted in channel table entries, but we have no way to see what the operating system itself charges just for handing out and filling a block of fresh memory the way a load fills its table. Without that baseline, measured peak memory mixes our own cost with the system's page handling. The list-making tool should be able to produce that baseline for a given byte count.

Today the tool has two modes. With --entry-bytes it prints sizeof(ferrolist::TChannels) and exits. Otherwise it parses arguments and writes the channel and tree files. Nothing measures the bare system overhead of allocating memory. I want a third mode that takes a byte count, allocates that much fresh memory and touches every byte once. Then a harness can read its peak memory and subtract that from what a real load costs. I will check for it the same way --entry-bytes is checked, by exact argc and argv[1], before Parse runs, so it never needs a directory.

The allocation should be prepared the way the table allocation is. So I reserve first, call ferrolist::os::PreferLargePages on the reserved pointer, and only then resize, so each page is first touched after the hint. That means including file_system.h. I believe PreferLargePages lives there, but that still needs a look. Without the hint the figure would not match what a load pays. Returning a byte from the middle keeps the writes from being optimised away. Resize zero-fills, so that byte is 0 and the exit status stays 0. A count of zero is guarded: I return 0 instead of indexing. I use Number to parse the count, so bad input is probably rejected the way other counts are. A test should pin that --fill exits 0, including for zero. The header comment needs the new usage line and a note on what it measures.